Several places write an output file by opening the path for writing and filling it in place: the harness outputs, input recordings, the netplay result JSON, the hdpack state and the saved language. If a write fails partway, for example on a full disk, the file that was already at that path is lost or left truncated. A failed write should leave the existing file as it was.

Today harness_write_file opens the path with fopen "wb", fwrites the buffer, and treats a short write or a failing fclose as the failure, reporting errno through harness_write_failed. The file is truncated when it is opened, so a later failure leaves a partial or empty file where the old output was. The same pattern appears in the recording, result JSON, hdpack state and language writers. I will not keep patching each caller's errno handling. Instead every writer goes through one shared whole-file replace, os_replace_file in oslayer/whole_file.h, which returns 0 or an errno. The harness then becomes a single call that passes any nonzero error to harness_write_failed.

For the harness, the caller's contract should stay the same: it reports the path and a meaningful error. What the replace does with symlinks, devices or pipes at the path is for that helper to handle, not for this caller. A test should fill the disk or make the write fail, then check that the earlier file survives unchanged and that the reported error is not zero.